The byte-frequency ranking that steers which needle bytes a search probes first, and the word-at-a-time count of how many leading bytes two buffers share, both live privately inside one searcher's source. Text patterns are now to be searched in several stored forms (the ANSI code page, GBK, UTF-8, and UTF-16 in either byte order), and the code that matches those forms will need the same two pieces. I want them reachable from anywhere in the byte-matching code, with one definition each, so the searchers cannot drift apart in how they rank bytes or compare runs.

Right now this file's anonymous namespace holds two things besides the searcher itself. `MakeCommonness` builds `kCommonness`, a 256-entry constexpr table that scores how common each byte is. It ranks NUL highest, then space, then the frequent English letters, whitespace and 0xFF, then lowercase, punctuation, digits and capitals, and puts other high bytes and controls at the bottom. `MatchLength` compares two buffers eight bytes at a time with memcpy loads. At the first word that differs, it finds the first differing byte with `countr_zero` on little-endian or `countl_zero` on big-endian, and it finishes the tail byte by byte. Both are good and general, but nothing outside this file can use them.

The push comes from the encoding work. `TextInEncoding` now turns one UTF-8 text into ANSI, GBK, UTF-8 or UTF-16LE/BE bytes, and the matching for those forms will probably want the same rarity steering and the same fast comparison. I could copy them, or expose this searcher's internals through its own header. Copying means two tables that will quietly diverge. Exposing the searcher would tie unrelated code to it. Instead I'm putting each piece in its own small header in the bytes directory, byte_rarity.h and match_length.h. Probably they keep their current names, so the rest of this file, which reads `kCommonness` and calls `MatchLength`, compiles unchanged against the includes.

The details to get right: the table has to stay constexpr, and it has to stay defined once so every user sees the same values. `MatchLength` keeps its memcpy loads so unaligned pointers stay fine, and it keeps its endian branch. The `<cstring>` include here goes, since memcpy moves out with `MatchLength`. `<bit>` and the others stay, and I still need to check whether this file uses them itself. Other callers that might have their own copies of these helpers also still need a look.

Tests should pin down `MatchLength` for n below 8, for n exactly a multiple of 8, and for a mismatch at every byte offset within a word. They should also cover mismatches in the tail and full equality returning n. For the table, a few ordering checks are enough: NUL above space, space above 'e', and lowercase above capitals. Those keep the ranking from changing by accident during the move.